Long encryption jobs run the SSE cipher passes at a fraction of their speed whenever AVX code has run between them. Qt's painting of the progress dialog between slices is one such case. Today only the dialog's event pump clears the stale vector state afterwards, so any other caller, and bit-plan runs that start for other reasons, still pay the penalty. I want every run of blocks, in any cipher mode, to start with the vector registers clean. I also want the processor-capability checks kept in one place, so that AES, VAES and AVX detection agree and can be tested against the processor's reported flags.

Right now the Rijndael file carries its own CPUID and XGETBV detection, with a Support struct filled by Detect() and cached by Supported(). It covers AES-NI, VAES at 256 bits and VAES at 512 bits. Separately, the dialog code has a private ClearUpperHalves with the avx target plus a ClearVectorState that checks __builtin_cpu_supports("avx"). It calls that after processEvents in ProcessMessages. That fixes only one path: the cleanup happens in the UI, away from the SSE code that actually slows down. The bit plan's ApplyInPlace and every cipher mode are still exposed to dirty upper halves left by anything else that used AVX.

The cause is a hardware one. Once AVX code leaves the upper halves of the vector registers in use, later legacy SSE code merges with them and runs slowly until a vzeroupper clears them. The right place to clear is therefore the start of each run of blocks, inside the crypto layer itself. I am moving detection into a shared Processor header with a cached Features record and a ClearUpperHalves helper. The Rijndael engine query will then read aesNi, vaes256 and vaes512 from that record instead of its own code. The record also needs an avx flag: the clear must execute vzeroupper only where AVX exists, since on a processor without AVX the instruction faults.

Then each mode entry has to call the helper once per run. That covers the generic template's CBC and CFB8, the byte-parameterised variant, DES and 3DES, TEA, and the bit plan's ApplyInPlace. Once per run is enough because nothing inside a run leaves the halves in use again. Some ciphers run a mode themselves, so I am documenting that they do the same. The dialog's private helper and its immintrin include go away. ProcessMessages becomes a plain processEvents call.

The existing test already checks the engine answers against the processor's flags. Moving detection must keep those answers unchanged. I am adding a test that Supported().avx matches the "avx" flag, and it skips when no flags can be read. That flag matters most: if avx were wrongly reported missing, nothing would fail visibly, and the clearing would simply never happen.